The versioned content folder is not reliable under real use. Two tools writing at the same moment may lose one change. Two inits racing may make two versions or leave stray folders. A hand-made folder whose photos are symbolic links turns into a first version of links that point at nothing. A failed init may leave a half-made versions folder behind. A change may silently fail, or write into files it never made, when the versions it finds were not made by it. Each of these should either work or be refused with a clear reason, and leave nothing spoiled.

The versions library offers Init, Change, Put, Now and Verify. A change works on a new numbered version and then switches the UserData link to it. Nothing seems to make a second writer wait for the first. If two changes start from the same version, the second to switch the link probably drops the first one's edit. Init has a similar race: two processes may both find an unversioned folder and both try to set versions up. Each may also leave a moved-aside copy in the root. I want writers to take turns. The second should wait until the first has switched the link, then build its version on top of the first one's. I prefer turns over failing the later writer, because callers such as import and edit should not have to retry.

For the turn-taking test, I start the second writer from inside the first writer's Change callback, as an async Put of B00002.txt. The second must still be pending after 300 milliseconds, which shows it is waiting rather than racing ahead. The first then writes B00001.txt through a .new file and a rename. In the end both calls succeed, the version number is 3, and both files hold their new text. For Init, I run two threads at once, ten rounds from a fresh root. After each round there must be exactly one version, numbered 1. The root may contain only UserData and versions, which catches any copy left aside.

A hand-made folder can hold photos that are symbolic links. One can be relative to a file beside it, and one can reach through ../photos. If Init moves them into versions/ as they are, their relative targets no longer resolve. Init should take the linked file's content as a plain file in the first version. Verify must then report the version whole, and the original photos/four.jpg must stay untouched. A dangling link such as nothing.jpg must not make Init fail. I leave its exact fate open in the test for now.

A failed Init must put the folder back as it was. A file whose name contains a newline is a good trigger. Init must return false with a non-empty error and leave no versions folder. Now() must say the folder is not versioned, and B00001.txt must still read as before. That probably means building versions/ somewhere private and moving it into place only when it is complete.

Change must refuse versions it did not make, and say why. I cover two cases. The first is a version numbered 999999999, where the message must contain "no number is left". The second is a version that is a directory link to a folder outside, with UserData pointing at it; the message must contain "is a link". In both cases the version number must not move. The outside file must keep mode 0600 and a link count of 1, which shows nothing was hard-linked to it or had its mode changed.

The tests need <future> and <thread>. They also use ::chmod and struct stat, so whether sys/stat.h is already included needs a look. Helpers such as Write with a folder argument, Read and SetUp after remove_all are assumed to be in the fixture. Tests in other files move from afterEachFile and writeLimit to a faults hook. That probably reflects the same library work, but it is not part of these tests.